The three frames across the top of the form (borehole details, the electric piezometer's specification, and its installation) carry Japanese titles. The form should show these three frames as plain untitled borders around their fields. The field positions, sizes and grouping should stay exactly as they are, so only the visible titles go.

FormLayout builds the upper part of the form by calling group three times. Each call pushes a GroupBox control with a caption string, followed by one labelled row per field. The captions are "測定孔の諸元", "電気式間隙水圧計の仕様" and "電気式間隙水圧計の設置". The wanted result has untitled frames, so the simplest fix is to pass an empty caption at each call site. I don't want to strip the caption parameter out of group or special-case the GroupBox. Keeping the parameter lets any other caller, now or later, still title its frame. I'll also update the comment above group so it no longer calls these captioned groups.

The height formula stays the same: 22, plus rows times kRowStep, plus 4. That keeps the 22 units at the top that were reserved for a title, so every frame keeps its current size and field placement. That is what I want, because the neighbouring frames and the later y positions depend on the bottom values group returns. Whether an empty caption draws cleanly, with no gap in the top border, depends on how the platform layer renders a GroupBox, and that still needs a look. A test should check that these three GroupBox entries have empty captions while their x, y, w and h, and the returned bottom, stay unchanged.